On Linux, stopping sing-box kills it with SIGKILL at once. It never gets a chance to clean up, so its routing rules stay in the system's routing policy after it is gone, and its TUN device is not taken down either. The same happens when this program itself crashes or is killed, because the child's parent-death signal is also SIGKILL. Stopping should ask sing-box to end first, and fall back to a hard kill only when it does not end within a short grace period. Windows behaviour stays as it is.

Today `ProcessChild::terminate_and_wait` returns early when the child has an exit code or is lost. Otherwise it sends SIGKILL and reaps the child with `wait()`. In the child setup path, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill the child when we die. Both paths give sing-box no chance to run its shutdown, and that shutdown is what removes its routing rules and TUN device. So the fix is to send SIGTERM in both places.

For the normal stop I'll send SIGTERM and then poll the child. `poll()` doesn't block and returns an error, nothing, or an exit code, and I'll check it every 10ms until a deadline. If it reports an exit code, or the poll fails, I return; the exit has already been recorded by then, so there is nothing to kill. If the deadline passes, I send SIGKILL and call `wait()` as before. The kill stays race-free because the child isn't reaped until we reap it, so its pid can't be reused. The grace period belongs in the header as a public constant, `kStopGrace`, set to five seconds. Then tests and callers can see it, and the `Child` doc comment can describe the Windows/Linux split honestly. I considered a blocking wait with a timeout, but the `poll()` loop reuses code we already have.

For the parent-death signal, SIGTERM is the choice, so sing-box can tear down its rules even when we crash. The catch is that a child ignoring SIGTERM would then outlive us. My understanding is that sing-box ends itself when cleanup takes too long, and I'll say so in the comment. The existing `getppid` check after `prctl` stays as it is.

The tests need updating. The running-sleep test should now expect 143 (128+SIGTERM) instead of 137, both after the first terminate and after the repeated one. The prctl query test should expect SIGTERM. I also want a new test: a python3 child that ignores SIGTERM and touches a ready file so we know the handler is installed. After `terminate_and_wait()`, that test must see 137, which pins down the SIGKILL fallback after the grace period.